Several places in the codebase each have their own code for pulling a file's extension or stem from a name. They disagree on edge cases such as a dot in a folder name, letter case, or a name with no extension. Class files, procedures and compiled files should be recognised the same way everywhere, so every tool treats a given file alike.

In the class catalog loader, a local IsClassFile finds the last separator and the last dot. It returns false when there is no dot or when the dot comes before a separator, and otherwise lower-cases the suffix and compares it to ".cls". Other call sites do the same job differently. Some use a lower-cased ends_with(".cls"). Some take rfind('.') on the whole name with no separator check. The mirror has an IsCompiled that tests for a one-letter "r" extension. I want one definition, so I'll use platform::Extension throughout and WithoutExtension where a stem is needed. That seems better than keeping the local guard here, since this IsClassFile is already the most careful copy and the others should match it.

What matters is that Extension keeps the rules this helper had. A dot that sits before the last slash or backslash must not count, as in my.folder/custproc, and the result must be lower-case so "X.CLS" still matches. A name with no dot should give an empty string. A test should pin down those three cases for Extension itself. It should also check that a file named Foo.Cls is still loaded into the catalog.